In our open/save file dialog, a screen reader announces the "Look in" list and the "Files of type" list only by the entry they currently show. The user never hears what each list chooses. Both lists should be announced with their captions, as the file name field already is.

CommonDialog::Run builds a Qt QFileDialog once and keeps it. It only adjusts the detail view's header resizing, then sets the title. Qt's own dialog links just the file name label to its edit field as a buddy. The lookInLabel and fileTypeLabel captions are not buddies of lookInCombo and fileTypeCombo. With no label relation, accessibility has no name for those combos except their current text. Setting each caption's buddy to its list gives the combo a Label relation, and that fixes it. Hard-coding accessible names would drift from Qt's translated captions.

I look both children up by object name, so I guard against a missing label. If a list is missing, setBuddy just gets a null widget, which is probably harmless. This only happens in the block that first sets up the kept dialog, so it runs once. The test should query each combo's accessible interface and collect its Label relations. It should expect exactly "Look in:" and "Files of type:".